The player's outside controls cannot ask to bring the player window to the front. They also cannot tell when the show has jumped to a new time, so a position they keep counting on their own drifts after a seek. Both should work, wherever the system allows a raise.

Today takePlayerAction handles seeking, volume, mute and full screen, but no command raises the window. The steering state counts passes, and seekTo increments passes only in one branch. A control that follows the published state therefore cannot tell a jump inside the show from steady playback. I am adding a moves count to PlayerSteering, increment it on every call to seekTo, and publish it with the rest of the state. Loop restarts probably go through seekTo as well, which matches the comment on moves. I am not reusing passes for this, because passes means starts of the show.

For the raise, PLATFORM_COMMAND_RAISE maps to a new ACTION_RAISE, which calls platformRaiseWindow on the screen's window. That declaration moves into the window header, next to the cursor and wake-lock calls. The web build returns false because a page cannot raise itself. Each other platform's implementation still needs a look. The action returns true whatever the platform answers, since the command itself was handled. Tests should pin down that every seek increments moves exactly once, including a seek clamped to 0, and that the raise command reaches the platform call.